Several view and dialog tests each repeat the same analytics setup in initTestCase. Each one starts the local collect server, points BusinessManager at it, sets a real-looking tracking id and sets a send interval. This copied block drifts between files and is tedious to keep in sync. The tests should share one setup that behaves the same and still fails loudly if anything goes wrong.

Right now this preferences dialog test's initTestCase checks m_collect.listen(), checks setAnalyticsBaseUrl against the server's baseUrl, and sets the tracking id "UA-123456789-1" so that hits are actually sent rather than dropped for the placeholder. It then sets a send interval of 10. The tag work area, tag edit view, home view and tag file area tests carry the same block with an interval of 5. I'll fold it into a shared view test helper that takes the server and the interval and returns a bool, so each caller can wrap it in QVERIFY. That keeps failures reported at the call site. It beats a QVERIFY inside the helper, which would only return from the helper and not from the test slot.

The interval has to stay a parameter, since this dialog uses 10 where the others use 5. The same header can also gain a show-and-wait-exposed helper that the view tests use. The helper must keep both checks, listen and base URL, and the tracking id comment belongs with it. No new test is needed. The existing event assertions in these suites should keep passing and show the setup is unchanged.